Opening another document while the current one has unsaved changes silently discards those changes. Before opening, the editor should ask whether to drop the unsaved work. Answering no keeps the current document as it is and reports that nothing was opened. Answering yes opens the other file. When nothing is unsaved, opening should proceed without a question.

Today the save path already has a yes/no overwrite question. The file layer reports that a write needs asking, and the prompt layer records what to do after a yes in gOverwriteThen and gOverwritePath. Opening goes straight to loading the file, so gModified edits vanish with no trace. I want opening to reuse that same "overwrite" prompt mode rather than invent a new one. That way answerOverwrite stays the single place that handles the answer. I add an "open" branch there that loads the file, clears gModified and returns to edit mode. A no answer gets the message "Not opened". Markdown import drops the buffer the same way, so it gets the same guard with its own "import" branch and "Not imported" message. Export can go through the same machinery while I'm here.

The label has to name both files so the user knows what is lost: "Unsaved changes to <current> will be lost — open <other> anyway? (Y/N)". The edge case is an unmodified buffer, where there must be no question at all. The test should pin down several things. It types a couple of characters so the buffer is modified, then answers n and checks the buffer is untouched and the message is set. It answers y and checks the other file's text is loaded with gModified cleared. Finally it reopens the first file and checks that no prompt appears and the mode is edit.